The Ctrl-C handling in the Python bindings is written out twice. The optimize request and the single-design analysis each carry their own copy of the same logic for asking Python whether a signal has arrived while running without the GIL. The two copies can drift apart, and any fix to one has to be remembered in the other. I want this written once and shared by both paths. Behaviour must not change: the signal is checked at most every 100 ms, once an interrupt is seen it stays seen, and the pending Python exception is raised when the work returns.

Today `optimize_request` and `analysed_one` each declare a local `interrupted` flag and a `last` timestamp, plus a lambda that captures both by reference. The lambda returns true at once if an interrupt was already seen. Otherwise it returns false if less than 100 ms have passed since `last`. When the 100 ms are up, it moves `last` forward, takes the GIL and stores the result of `PyErr_CheckSignals() != 0` in `interrupted`. After the GIL-released work ends, each caller reads `interrupted` and throws `py::error_already_set` so the Python exception comes through. The two bodies are the same character for character, and that duplication is the whole problem.

I plan a small class with `operator()` holding that logic. `interrupted` becomes a public member and the timestamp a private member, set to `steady_clock::now()` at construction just as `last` is now. A free function would not work, because the state has to live somewhere and persist between calls. A lambda-returning helper would hide the flag that callers need to read afterwards. The class keeps the flag readable as `asked.interrupted`.

The subtle point is how the object reaches `analysis->interrupted` and `settings.interrupted`. These are probably `std::function<bool()>`. Assigning the object directly would copy it, and then the copy's flag and timestamp would change while the caller's stayed false. The throw afterwards would never fire, and the throttle state would split between copies. So I pass `std::ref(asked)`. The old lambdas got the same sharing by capturing by reference. In `optimize_request` the comment says the check is also asked between evaluations, so the evaluate callback and the analysis callback must share one object. The callback most likely calls `asked()` directly, which still works with the functor. That needs a look when I edit it.

With `std::ref`, the object has to outlive every call through the stored function. `asked` is a local declared before the GIL release block and is read after it, so calls made during the run are covered. In `optimize_request`, `analysis` is probably declared before `asked` and so lives longer, keeping a dangling reference. That is harmless as long as nothing calls it after the function returns, the same situation the reference-capturing lambda had. I should still confirm nothing does. The `gil_scoped_acquire` stays inside the call because the callers run without the GIL, possibly from worker threads. The sticky flag means that once the signal is seen, later calls never try to take the GIL again. The same kind of consolidation is happening for the subreflector ring azimuth count, but that is separate from this.

A test should pin down that behaviour is unchanged. Sending SIGINT during a long `analysed_one` run should raise `KeyboardInterrupt` promptly. During an optimize run it should end the search and raise. A run with no signal should behave exactly as before. The most important check is the `std::ref` point: the caller's flag must be the one that turns true, so the exception actually propagates instead of the run returning normally.